Importing a large spreadsheet today means reading the whole file into memory before the first row is checked, so a very big file takes memory in proportion to its size. The window and the command line should import a file as its rows arrive, holding only the batch being worked on. The outcome has to be the same as importing the whole sheet at once: the same per-row results, refused rows with their cells, counts and failure message. That must hold across batch boundaries and when a batch fails part-way and is rolled back.

Right now runImport takes a whole Sheet. Inside, runWith works out the total as sheet.rows.size() - 1 and walks batches by index into sheet.rows. Each batch opens a transaction when writing, checks and writes rows, commits, and on a core::Error resets the transaction so the batch is rolled back. RowReader keeps a reference to the Sheet only to look at isWorkbook and at the cell count of the first row. All of this assumes every row is in memory, and that is the reason a large file costs so much.

The reading side already has a streaming SheetRows, with open, header, headerRow, next and error. It reads a file in pieces of about a megabyte and is tested against readSheet. So I can move the import onto SheetRows and add a runImport overload that takes SheetRows&. RowReader can copy isWorkbook and the header width at construction, so it holds no reference to a sheet. runWith can pull rows with next, one batch at a time. I am not making the whole-Sheet path into a separate loop. The Sheet version can probably feed its rows through the same runWith, so both callers go through one batch-and-rollback loop and cannot drift apart.

The hard part is rollback. When a batch fails part-way, its earlier rows were checked and counted but their writes are undone, and they have to be reported as "not imported: the import stopped at line N". Every later row in the file is marked the same way, with its cells in the refused list. Indexing back into the sheet no longer works, so the rows of the current batch have to stay buffered until it commits. After a failure, the rest of the file still has to be read to the end so the refused list and the row count are complete. The new-entry and copy counts have to drop back to their values before the batch started. writeRefusedRows also reads the header from the Sheet, so it needs an overload that takes the header cells.

Edge cases are the batch seams. A batch size of 1 makes every row its own batch. A batch size of 3 splits runs of duplicate-in-file codes such as X1 and x1 across a seam. A size of 1000 puts everything in one batch. Duplicates must still be caught across seams, so the per-import state in the kind object has to survive from one batch to the next. A short row like "F,1" is checked against the header width now kept in RowReader. The workbook flag has to keep its exemption from that check.

The test should render the report as one string: failure, results, refused rows with their line, reason and cells, and all eight counts. The streamed report must equal the whole-sheet report for batch sizes 1, 2, 3 and 1000 on a file that has every kind of outcome.

Then, with batches of two and the title BOOM refused by the engine, the first batch A and B commits. The second batch, C and BOOM, rolls back. The third batch, D and E, is never imported. I will pin down the exact text, including "The rows from line 4 on were not imported; the rows before were." and the counts 6 2 2 2 0 0 0 4. The database must hold Y2 but not Y3 or Y5.